Windows can only be custom windows today: a host widget that paints a retained surface. Standard control classes such as edit, combo box, list box, button, static and progress cannot be created as real toolkit controls. Code that subclasses them, like the grid's in-place cell editor, has nothing to sit on. We want these classes to create real toolkit controls whose messages reach the CWnd first. A subclass should be able to intercept keys, mouse input and paint, and fall back to the control's own behaviour as the default processing. The parent should get its WM_COMMAND notifications.

Right now each window's state holds a HostWidget pointer, and HostWidget is a plain QWidget subclass. It overrides event() to turn toolkit events into messages for the CWnd, and paintEvent() to draw the retained surface, the border and the scroll-bar corner. That suits custom windows. It does not work for a control whose behaviour lives in a toolkit class like QLineEdit. Such a widget handles keys and the mouse itself, before any message exists, so a CWnd subclass never gets the chance to eat a key or see a click first.

One option is to put the toolkit control inside a HostWidget as a child and watch it with an event filter. That gives two widgets per window, which breaks the rule that the window's widget is the window. Focus, geometry and the rectangle bookkeeping in WndState would also have to guess which of the two is meant. Instead I'll make the host a template, Host<ToolkitClass>, that derives from the toolkit class and from a non-QObject HostBase. Its event() override runs the host dispatch first. ToolkitEvent calls ToolkitClass::event directly, and DefWindowProc uses it as the default processing. The custom window is then just Host<QWidget>, so the old HostWidget name survives as an alias. Paint splits the same way: HostPaint can call ToolkitPaint for native controls. WndState then keeps the widget as a QWidget*, the host as a HostBase*, and the control's behaviour in a NativeControl it owns.

The main subtlety is getting the original toolkit event back when the default processing runs. HostBase remembers the event being dispatched, the message it became, and the widget it arrived at. TakeEvent hands it out once, so a message sent twice or a nested dispatch cannot deliver the same event to the toolkit twice. A scoped guard restores the previous values afterwards, which keeps re-entrant events correct. Scroll-area controls such as a list box get their mouse events on the viewport, not on the host. HostViewport installs a filter there, so those events go through the host too and the source widget is recorded.

Teardown needs care as well. Gone() runs from the Host destructor and clears the state pointer, so late events are dropped. A combo box's line edit is owned by the combo, so if it is ever hosted as a window, destroying that window must not delete the widget. That is why I'm adding widgetOwnedByControl. IsNative gives the window code a cheap way to tell the two kinds of window apart.

Elsewhere, window creation has to try MakeNativeControl for registered native classes before it falls back to the custom host. Wnd.cpp has to call RegisterNativeClasses once. DefWindowProc has to ask the NativeControl's DefProc first. Created() should run before WM_CREATE so the initial text is already in place. Every place that treated the state's widget as a HostWidget probably needs to move to the host pointer, and that still needs checking. Controls report to their parent through NotifyParent with WM_COMMAND.

Tests should cover several behaviours. A subclassed edit that swallows a key leaves the text unchanged, and one that passes the key on gets the toolkit's normal editing. Clicks in a list box viewport arrive as messages. The parent receives the WM_COMMAND notification codes. Destroying a window in the middle of an event does not crash. The grid's in-place editor should also start an edit, report GVN_ENDLABELEDIT with the text and key, and carry Tab on into the next cell.